When a .qlp schedule file is dropped from the file manager, it gets imported without the questions and selection handling that the menu's import uses. Only bad lines get the caller's handling, through an error sound and an abort box. A dropped schedule should behave exactly like importing it from the menu, so the two paths stay consistent.

Right now AddDroppedFiles takes an onBadLine callback. For a regular file with a .qlp extension, it calls ImportFile itself with the document, editor and selection and passes that callback along. TItemTransfer::AddDroppedFiles supplies a lambda that plays sndError and throws ELoadError if the user aborts. So the drop path reproduces only part of what TItemTransfer::ImportFile does, and it skips whatever questions the menu's import asks. I could add more callbacks, but that just keeps duplicating behaviour.

Instead I'll make the parameter an importFile callback that takes the path, and let the caller run its own ImportFile(path). When the callback is empty, I'll fall back to ImportFile below the selection with a null bad-line handler, which keeps whatever came before a bad line. I need to update the header comment to match.

Tests should check two things. A dropped .qlp should reach the callback with its path and not be imported twice. With no callback, the file should still be imported below the selection.